The largest mission used by the KORVANE read-count test and the speed inputs gives every flight four aircraft. A formation can hold up to eight, so the "largest mission" is not really the largest. Grow it to full formations, so that the measurements and the test cover KORVANE's true worst case.

The test TextProgramFileAccesses checks that KORVANE reads and writes as often on the largest mission as on a small one. It loops over 7 and bench::kMaxFlights flights and builds each mission with bench::MissionText(flights). Today MissionText takes only a flight count and always writes four aircraft per flight. The mission is therefore at KORVANE's 55-flight table limit but not at its formation limit. A formation numbers its slots with one digit, which allows at most 8 aircraft. I am giving MissionText an aircraft count that defaults to 4, so existing callers keep their output. I am also adding kMaxAircraft = 8 and dropping the unused kKorvaneRunways.

In this test, only the kMaxFlights case gets kMaxAircraft. The 7-flight case stays explicitly at four, so the baseline it is compared against does not change. grow_inputs also has to write 55 flights of 8 aircraft, and its header comment needs updating. Counts outside 1 to 8 fall back to four. The test should still pin down that the counts for the two missions come out equal.